The Word output buttons on the slide result, shear result and rope-net (local failure) dialogs are disabled, with a tooltip saying the feature comes in a later version. Only the multi-plane report can be written today. Users need the step 3 and step 4 results as Word reports, both the full report and the one-page summary, the same way the multi-plane report works. The reports must fill every key their templates hold. Their tables must carry the computed rows and the OK/OUT judgements exactly as calculated. They must also paginate as the writer expects, so printed reports match the results on screen.

The Word document tests only cover the multi-plane report. `CountBreaksOfTheSameRun` takes no arguments. It switches the writer to the recording template, reruns the multi-plane report through `RunMulti`, and counts the "ＳｅｔＲｅｔｕｒｎ" blocks. That works only because every existing test calls it last: the writer stays on the recording template afterwards, and `calls_` keeps whatever it recorded before. Now the slide, shear and focus dialogs request reports through the stage and sub numbers (3,0 and 3,1 for shear and focus), and the shared support gains `Run(stage, sub, file)`. So this file needs tests that write those reports and read them back independently.

First I generalise `CountBreaksOfTheSameRun` to take the stage and sub, defaulting to 1 and 0 so the multi-plane tests stay unchanged. It has to clear `calls_` before recording, or a second call would count the breaks of both runs. It also has to put the writer back on a real `DocxTemplate` when it finishes, because the new tests write a summary after the full report. Without that, the second file would go to the recording template.

Every new report needs the same checks, so I add a helper, `WriteAndRender`, that repeats them for the full report and the summary. It sets the print mode with `Prn().SetPrnMode(stage, summary)` and writes the file. It expects `LastMissingKeys()` to be empty, which proves the template's keys are all filled. It converts the file to PDF and checks that the page count is one more than the counted breaks; for the summary it also checks the count is exactly one. Then it saves the page pictures and returns python-docx's reading of the full report. Afterwards it resets the mode to 0 so later tests start from the full report. The alternative is to copy this sequence into each test, but three copies would drift apart, and the page check is the one that catches blocks taller than the writer counts.

The assertions compare what the document holds against the case's own results, formatted the way the writer formats them: `SetWordDbl` with the writer's format codes, and `DblToExpText` for cumulative strain. For slide, every body row of the kh/Fsr/γs/Ds tables (after two head rows) must match `slide.rows` in order, counting across page-split tables. The γs and Ds judgements must read OK or OUT from `IsJudgeGs` and `IsJudgeDs`, and the design Fsr must appear. Two small helpers support this. `BodyRows` gathers the body rows of every table with a given head. `ValueOf` finds a labelled cell in any table.

The shear report is laid out transposed: one row per quantity and one column per step, in tables headed 項目 and 1–5. So I regroup the cells by quantity name and compare column by column. The edge cases are both pinned down. A step whose kh is essentially zero (below 1e-5) shows "－" for the displacement increment instead of a number. Places after the last data row in the final table stay empty.

The focus report is mostly prose. There I search the whole text for the T = min(T2pa, Tsa) line and the TRB ≦ T line with its judgement, then check the FsRN value and its judgement row. The dialog tests elsewhere change together with this: the buttons are now clicked and expected to send `WM_APP_PRINT_WORD` with the right kind, or to say there are no results. A chain test drives each result dialog end to end.